The warning about characters with no equivalent in code page 850 is built as a byte string holding UTF-8. On a terminal that is not UTF-8, its accented letters and «» quotes come out garbled. It should be produced as Unicode characters, so it gets encoded for whatever terminal is in use, like other output.

Right now AvisoDesconocidos returns a narrow std::string whose literal carries UTF-8 bytes for "carácter", "página", "leyó" and the «?» quotes. Those bytes pass straight through. On a code page 850 console they probably show as mojibake, which is ironic in a message about page 850. I will make the function return a std::u32string of code points, so callers can send it through the same encoding step that the rest of the terminal output probably uses. The singular and plural wording stays exactly as it is. The count has to be turned into char32_t digits, and I want 1000 to appear as plain "1000" with no separators.

Every caller that currently writes the returned string directly still needs a look. Each one has to encode the result for the active locale before printing. In the test, EXPECT_EQ on u32string gives poor or no failure output, because gtest cannot print char32_t strings readably. So I switch to EXPECT_TRUE with ==, comparing against U"" literals. The test keeps pinning the exact text for counts of 1, 2 and 1000, which covers the singular form, the plural form and a multi-digit number.